Every message the host sends allocates fresh memory. The head byte goes into a new vector, that vector is moved into the writer, and the writer's buffer is moved back out. That means at least one heap allocation per message, several times a frame. The encoder should reuse the caller's buffer so that sending at a steady rate allocates nothing once the buffer has grown. Its output and its error reporting must stay exactly as they are.

Today `write_body` takes the head as a `std::vector<std::uint8_t>` by value, and `encode_message` builds that vector from a braced initializer. The writer adopts that vector and then moves its storage into `out`. Whatever capacity `out` already had is thrown away, and a new vector is allocated on every call. The fix is to take the head as a `std::span` instead. The writer then swaps `out`'s storage in, copies the head over it, reserves `net_max_message_bytes`, writes the fields, and swaps the storage back out. The buffer keeps its room across calls. `encode_message` holds the kind in a small local array that the span can point at.

The caller also has to keep its vector alive between sends. Making the vector in `send_message` static does that, which probably needs the main-thread-only note beside it. Failure still clears `out` and keeps the "name: fault" text. Clearing leaves the capacity in place, so the next message still reuses it. Because the head is assigned, not appended, old bytes never leak into a new message. A test should check that encoding twice in a row gives the right bytes each time, especially a long message followed by a short one. It should also check that a faulting body leaves the output empty and reports the error.